The two scans that vet a binary property list before it reaches libplist, the zero-character check and the nesting-depth check, each read and validate the 32-byte trailer on their own. The field offsets, the offset-size bounds and the offset-table bounds are copied between them, so a fix to one could silently miss the other. I want the trailer read and its shared sanity checks done in one place, while both scans keep exactly their current behaviour: the same lists accepted, rejected or left to libplist, with the nesting scan still applying its own reference and top-object checks.

Right now `holdsZeroCharacter` and `binaryNestingWithin` both start by requiring at least 8 + 32 bytes. Both then point at the last 32 bytes and pull the offset size from byte 6, the object count from bytes 8–15 and the offset-table start from bytes 24–31. They repeat the same guard: the offset size is nonzero and at most 8, the table starts before the end, and the object count is no more than `(size - table) / offsetSize`. The nesting scan also reads the reference size from byte 7 and the top object from bytes 16–23, and requires the reference size to be between 1 and 8 and the top object to be below the object count. Both compute an object's start with the same `bigEndian(bytes + table + i * offsetSize, offsetSize)` expression. None of this is wrong, but it is the same parsing written twice.

I'll add a small struct that holds all five trailer fields, plus a reader that fills it and returns whether the part both scans depend on holds: enough bytes for a header and a trailer, and an offset table that lies entirely inside the list. The struct also gets a helper that returns where object `i` starts, so the offset arithmetic lives in one spot. The bounds check is written as a division, not as `objects * offsetSize`, and I'm keeping that form because it cannot overflow for a hostile object count. Once the reader returns true, every index below `objects` reads offset bytes within the buffer. That is the invariant the helper relies on, and I'll say so in its comment.

I'm keeping the reference-size and top-object checks out of the shared reader on purpose. The zero-character scan only walks the offset table and looks at string markers. It never follows references, so a list with a bad reference size can still be scanned for a UTF-16 zero. If the reader rejected such a list, that scan would return false and hand the list to libplist without checking it, which is weaker than today. So the nesting scan adds its own `refSize` and `top` conditions on top of the reader's result.

Each caller must keep its own answer for a malformed trailer. `holdsZeroCharacter` returns false ("nothing found, let libplist decide"). `binaryNestingWithin` returns true ("within limit, let libplist decide"). Those directions differ, and collapsing them into one return in the reader would be a mistake. The reader only reports validity, and each caller maps that to its existing result. Inside the nesting scan, the `references` lambda and the `open(top)` call switch to the struct's fields. The local `refSize` and `objects` stay as short aliases so the rest of the walk reads unchanged. The per-object bound `at >= size` in both scans stays as it is, because the trailer check says nothing about where an object's data lies.

No other code in this file should need to change. The bigEndian and objectCount helpers stay as they are, and the reader's placement before both scans keeps declaration order fine.

Tests should pin down that nothing moved. A list shorter than 40 bytes, an offset size of 0 or 9, a table start at or past the end, and an object count that overruns the table should each give false from the zero scan and true from the nesting scan. A reference size of 0 or 9, or a top object equal to the object count, should still be checked by the zero scan, so a UTF-16 string with a zero character is caught there, while the nesting scan passes it through. Valid lists should still have an embedded zero found, and nesting past the limit should still be rejected.